The updater takes its update files from whatever folder it happens to be started in, and nothing can ask where that is. Unattended runs started from a script need the folder to come from the command line, and the update run must report and use that folder.

Today UpdateRunHost tells the update run about its surroundings, such as the program folder and the device probe, but not where the update files come from. That folder is probably just the process's current directory, read directly wherever it is needed. An unattended run needs to name that folder in its log and result. It also has to honour a folder given on the command line, so the question belongs on the host, where the dialog can answer it.

I am adding a virtual method rather than a pure virtual one. Its default returns what GetCurrentDirectoryA returns when it writes into a FixedText sized kFixedTextSize, so every existing host and test fake keeps working unchanged. The dialog overrides it to give the command-line folder. The return value follows GetCurrentDirectoryA exactly: 0 means failure, and a value of kFixedTextSize or more means the path did not fit. Every caller must treat both cases as "no folder" and clear the text. The header needs text/FixedText.h. A test should pin down that a host's override is what the run sees, and that a too-long or missing folder ends up as empty text rather than a truncated path.